The import of older tables into the working tables does not refuse enough of what it cannot hold. Today only hours that are not a number stop the import, and the test checks no more than that the message names NHORAS. Other values should also stop the whole import before anything is written: hours too big for the working field, negative hours, a connection that is not a number, a student count no integer can hold, negative daily hours, and a file holding more rows than its header counts. The message should name the table, row, field and value, so the user can find and fix the source.

The current test builds one bad case: a PROF table, an ASIG line whose NHORAS is "2\xBD", and a working prof.dbf holding OLD. It checks that ImportarTablasAntiguas throws TImportacionRechazada, that the message contains "NHORAS", and that prof.dbf still reads OLD while asig.dbf stays empty. A message that only names the field is weak. I want the test to require the full wording: "Tabla ASIG, fila 1: el campo NHORAS no es un número (2½)". I also want it to cover the other ways a source value can fail to fit. The importer probably needs matching checks, and I still need to look at how it reports them.

Writing a separate TEST_F for each failure would repeat the same refusal and nothing-written checks many times. Instead I use a table of cases. Each case has a name, a preparation step and the expected message fragment. Because each case needs fresh directories, the loop calls TearDown and SetUp, writes the OLD row into prof.dbf, and then runs the case's preparation. The preparation takes the fixture by reference and calls Lines, Table and import. The fixture's members are protected today, so they have to become public for these callables to reach them. Some cases capture the local linea helper by reference, so I hold them in std::function, which means including <functional>. The messages contain Spanish text with "ú" and "½", and the exception text is probably in the CP1252 code page, so I convert the expected fragment with platform::utf8ToCp1252. That needs platform/core/codepage.h.

Some cases need care. Hours "beyond the working field" can only appear if the source field is wider than the working one. So that case takes database::EsquemaAsigImport(), widens NHORAS to 6, and creates ASIG.DBF from that schema before writing a valid line and then "1000". This also checks that the reported row is the second one. For negative hours I match only "el campo NHORAS vale -5", not the full message. A connection of "AB" must be refused. AULA's MAXALUM is stored in a character field so that "1e300" can be written, and it must be refused rather than overflow. PROF's MAXHDIA of -3 exercises a numeric field holding a negative value.

The header case writes two ASIG lines and then sets byte 4 of ASIG.DBF to 1, so the header counts one row while the file holds two. The expected message is "La tabla ASIG cuenta 1 filas en su cabecera, pero el archivo guarda 2". A reader that trusted the header would silently drop the second row. That is why this case belongs with the refusals.

After every case the test asserts the same outcome as before: prof.dbf still holds only OLD and asig.dbf is empty. That pins down that validation happens before anything is written. It matters most for the AULA and PROF cases, which may be checked at a different point than ASIG. If the call returns normally, ADD_FAILURE reports "not refused", and SCOPED_TRACE names the case that failed.

The organiser and exchange import tests move toward the same kind of wording, with table, row, field and value. So I keep this file's fragments in the same "Tabla X, fila N: el campo F ..." form, which keeps the importers consistent.